Only the IntgCentral test class knows how to open the integration screen the way the host menu does and wait until it has connected. New tests for the screen's validation and integration request need the same realistic opening, without copying that waiting logic into each suite.

Today the opening step is a private member, openScreen, of tst_IntgCentral. It calls rci06000::IniProc, takes frmIntgCentral, waits for the window to become active, and then waits up to 10000 ms until netIntgCentral reports Connected or the host has recorded an error. The shared test-support header already holds resetModule and liveScreens, so I am moving the helper there as an inline function beside them. That lets any suite open the screen the same way.

The member reads m_host directly, and a free function cannot. So it takes the RecordingHost by const reference and checks its errors list. The header also needs QTest for qWaitForWindowActive and qWaitFor. Every existing call site in tst_IntgCentral now passes m_host, and its behaviour is unchanged. A null form or a window that never activates still returns the form without waiting for the connection.